When asking for hidden input, such as a passphrase, typed-ahead characters are lost. Terminal input is discarded when echo is turned off, so keystrokes entered before the prompt appears vanish. Callers also have to print their own prompt, and it is not tied to the moment echo goes quiet. Hidden reads should keep typed-ahead input, and a prompt should appear only once echo is already suppressed.

Right now `readInputLine(input, hidden)` builds an `EchoSuppression` guard on a terminal, and that guard calls `tcsetattr` with `TCSAFLUSH`. That mode throws away every pending input byte when it switches echo off. If a user starts typing before the terminal switch happens, the characters are dropped silently and the line they type is cut short. I am switching to `TCSANOW`, which changes the mode at once and keeps the queued input, because that input really belongs to the line being read. `TCSADRAIN` would also keep input, but it only waits for output to drain, and `TCSANOW` is enough here. A short comment will explain why the flush is not used.

I also want the function to take a prompt and write it itself. In the hidden terminal path I print it after the guard is built, so the user never sees a prompt while echo is still on unless `tcsetattr` fails. In the plain path, which covers not-hidden or not-a-tty, I print it right before reading. An empty prompt prints nothing. I use `writeLine` from ConsoleStreams and then `fflush(stdout)` so the prompt shows before the read blocks. Every caller of `readInputLine` and the header declaration need the new argument, and that still needs a look. Tests should check that an empty prompt writes nothing, that a non-tty read prints the prompt and returns the line, and, where a pty is available, that input queued before the call survives a hidden read.